Page range lists can be typed that print less than the user asked for. A reversed range such as "5-3" is dropped silently by the print task. A page 0 is accepted. A list with more ranges than the task can read loses its tail. I want such a list refused before anything is printed, with a message that names the offending range and says why it is wrong.

Today ParsePageRanges only rejects a page that is not a 16-bit number. It returns nullopt, so nothing is printed from that range. It still accepts things the task handles in a way the user does not expect. A range whose end is below its start selects no page, and the task drops it. Page 0 parses but means nothing, because pages count from 1. The task splits 30 ranges at commas and reads the rest as one more range, so a 32nd range is not printed as its own range. Tightening ParsePageRanges would change what it hands the host, and it has its own existing tests. So I'd add a separate check, PageRangeListProblem. It returns "" for a good list and a human-readable reason otherwise. The limit kMaxPageRanges = 31 goes next to it in the header.

The test pins down both sides. Good lists include spaces around numbers and dashes, 32767, and exactly 31 single pages. Bad lists cover a reversed range both alone and inside a list, 0 and 0-3, a leading dash, the empty string, an empty item between commas, a non-number, 32768, and 32 items. I match on a substring of each message rather than the full text. That way the wording can shift while the quoted range and the reason stay checked. Callers still need a look to make them consult the check before printing.